The generic class registry in core/data knows about two classes it should not: it forward-declares DS_2D_Light and DS_SlideContainer and owns their reader maps, read helpers and registration macros. That makes the data layer depend on the layer and slideshow code that sits above it. Any file that only needs the registry still carries that knowledge. I want the registry to keep only the generic machinery and the constructor registry. Layer and slide registration should live with the code that owns those base classes. Callers should keep using the same registration and read names they use today.

Today this header forward-declares DS_2D_Light and DS_SlideContainer. It declares GetLightReaderMap and GetSlideReaderMap and defines the ReadLightObject and ReadSlideObject templates. Those templates default their type parameter to those bases, and their comment says they are instantiated where the layer classes are complete. The header also defines DS_REGISTER_LAYER and DS_REGISTER_SLIDE on top of DS_REGISTER_CLASS_IN, and the matching .cpp holds the function-local static maps for both. Everything else in the header is generic over B: IOF_Virtual_ReaderII, DS_ReaderMap, DS_ReadRegisteredObject, DS_RequireRegistered and DS_ClassRegistration. It needs no knowledge of concrete bases. The constructor registry can stay because DS_ABObj_Constructor is already included here from core/data.

So I am moving the layer half into core/layer/layer_registry.h and the slide half into layers/slideshow/slide_registry.h. Each holds its map accessor, read helper and register macro, still built on DS_REGISTER_CLASS_IN and DS_ReadRegisteredObject. The map definitions leave class_registry's .cpp and probably go into a .cpp next to each new header. I am keeping every name, DS_REGISTER_LAYER, ReadLightObject, GetLightReaderMap and the slide equivalents, so the only change at a call site is an include. One alternative is to keep the declarations here and forward-include the new headers from class_registry.h. That keeps the wrong dependency direction, so I am not doing it. I am also updating the top comment so readers can find where the other registries now live.

The rest of the work is mechanical. Every layer implementation file that uses DS_REGISTER_LAYER gets an include of core/layer/layer_registry.h. That covers fake_lake_2d, glass_ball, water_ring, matrix_code, flame, underwater, the scene-viewer document and a core file that reads layers. The slide users and the slideshow test get layers/slideshow/slide_registry.h. Any translation unit I miss will fail to compile on an undeclared macro or function rather than misbehave, which makes gaps easy to find. I should still grep for ReadLightObject, ReadSlideObject and the two Get...ReaderMap names to catch stragglers.

One edge case needs care. Registration depends on static initialisers reaching a function-local static map, so order stays irrelevant. But the new .cpp files holding the maps must be linked into every target that registers classes, including the test and fuzz binaries. Otherwise the link fails. Tests should confirm that a document containing layers and slides still round-trips. They should also check that an unknown class name still gives a null object with only the header consumed, as DS_ReadRegisteredObject documents, and that each registry still holds its previous set of names.